Listing a base's folders and notes reads each object's properties (names, topic, participants). For a note whose text has characters outside 1251, this also loads the exact-text record, which holds the note's long text too. That makes a name lookup pay for reading and decoding the whole body. Reading properties should touch only the names, topic and participants, never the note's text.

Today ReadProperties fills TObjectProperties from the record's 1251 fields (r.Name, r.Name2, r.Topic, r.Participants). When utf8 is set, it then overwrites those fields one by one through TakeText(..., true). Each of those calls goes through the cell's exact-text lookup. That lookup is one record holding every field, including Text, so even asking for a note's name loads every part of a long note text. I am splitting the stored record into two groups, one for names, topic and participants and one for the text, each with its own head key and its own parts. The cell then loads only the group a field belongs to. Once that is in place, ReadProperties asks only for NoteName, NoteName2, Topic and Participants (or FolderName and FolderName2), all in the names group, so it never reaches the text group.

I want one path instead of "build from raw, then patch if utf8". Every text field goes through a small lambda calling TakeText with the caller's utf8 flag. Dates, expiry, reminder and category still come straight from the record, and folders still get empty topic and participants. I still need to confirm that TakeText with utf8 false returns exactly the raw 1251 field, so the non-utf8 result stays the same. I also need to check what happens to bases written with the single record at the old key. A test should read a note's properties with a long exact text present and show that no text-group cell is read.